Building the test suite with stricter warnings enabled produces noise. Several tests multiply plain int constants and pass the result where a 64-bit size is expected. The tests should compile cleanly under those warnings, without changing what they check, so real new warnings stand out.

In this test file, two sizes are computed as int products and then widened. One is the 1024 * 1024 limit passed to SafeFile::openForReading, which takes a 64-bit size. The other is the 200 * 1024 length of the larger QByteArray. Neither value comes near int overflow. Still, the multiplication happens in int and only the result is widened, and that pattern is probably what the implicit-widening check flags. The fix I want is to make the first operand the wide type, qint64 for the limit and qsizetype for the byte array. That way the arithmetic is done at the width the callee expects. I prefer this to silencing the warning or casting the finished product, because casting afterward keeps the narrow multiply the check objects to.

The values stay identical, so the assertions keep the same meaning. That means the reason string compared against why, and the file not being open. No new test is needed. Sibling test files have the same pattern and related warnings, such as an unused lambda capture and a QFAIL inside a try block. Those need the same cleanup so the whole suite builds quietly.